Starting a new count can quietly overwrite a count that is already saved, so counted quantities are lost with no warning. A saved count should never be replaced. Starting over should be refused until the saved count is applied or abandoned, with a clear message.

At present `Stocktake::start` calls `close()`, lists the scope, and builds the fresh database. It then removes `countFile()` before renaming the fresh file into place. The comment there assumes that only an abandoned or unreadable count reaches this point. Nothing in `start` enforces that, so any caller that starts while a count is saved erases it. I'll check for `countFile()` at the top of `start`, right after `close()` and before any listing or writing, and throw `KvlError::FileAlreadyExists` with a message telling the user to apply or abandon first. The remove before the rename then goes away. `QFile::rename` does not overwrite an existing file, so a count file that appears in the meantime makes the rename fail with the existing `PermissionDenied` error rather than be lost.

Dropping the remove means a damaged count file now blocks `start` too. The sheet's path that reports an unreadable count and offers a new one probably has to remove that file itself first, and it needs a look. The header comment on `start` should name the new throw. The test should start a count, confirm `resume()` works, expect a second `start` on another scope to throw `KvlError`, and then confirm the first count still resumes.